Database bootstrap (schema creation, forced re-initialisation, seeding the manager account, adding missing indexes) sits in the storage layer. Yet it is product logic and relies on operator and password rules. It should move to the domain layer so the storage layer stays a plain database toolkit.

Today the bootstrap header declares InitOptions, InitResult, SchemaObjects, schemaObjects, scriptStatements, initializeDatabase and addMissingIndexes in hra::store. Its implementation pulls in store/Operators.h and store/Passwords.h to seed the manager with kManagerCode and a hashed password. So the storage namespace carries knowledge of operators and passwords that belongs to the domain. The need is layering. The schema, seed and SQL helpers are generic and stay in store. The bootstrap logic built on top of them, along with Operators and Passwords, moves to hra::domain. I keep the store types qualified as store::Dialect and store::Connection instead of adding using-declarations, so the dependency direction stays visible.

Inside the implementation, calls to execute, run and DatabaseError now need store:: prefixes. The init and upgrade CLI commands and the schema tests have to switch includes and qualifiers to domain::, including domain::kManagerCode. The build files probably need the moved sources listed too. Behaviour should not change at all. The existing tests should still show that forced init replaces only our tables, that a failed init rolls back, and that missing indexes are added once.